The designer needs a dockable panel that lists the elements of the current screen. The panel should follow the current selection and state and switch language along with the rest of the UI. Separately, switching a screen between portrait and landscape can leave elements sitting past the screen edge, and nothing tells the user. After a real orientation change the designer should warn when elements end up beyond the new edges. A mere page switch should not trigger that warning.

TMForm builds its command groups in the constructor, calls Retranslate, and keeps the UI in sync through UpdateActions, which fans out to per-area updaters such as UpdateAlignActions. I am adding the elements dock the same way. It gets a creation step after the clipboard commands and before Retranslate, so its first translation happens along with everything else. RetranslateElementsDock goes into Retranslate next to RetranslateAlign, and UpdateElementsDock goes into UpdateActions. That way the dock refreshes wherever actions are already refreshed, and I do not need a separate signal path. The header include for the dock sits with the other ui headers.

For orientation, LayoutClick has two branches. In the pageSwitching_ branch it only sets landscape inside a quiet edit. The other branch runs only when the orientation really differs, and it wraps SetLandscape in ChangeScreen. The warning belongs only in that second branch. I take an edge snapshot of the screen and the project's splash before ChangeScreen, and I hold it in a std::optional so the other paths skip it. The comparison has to run after ArrangeDesignArea, once the layout reflects the new orientation. WarnPastEdge then compares against the snapshot. Because it compares to the before state, elements that were already past an edge probably should not be reported again. I still need to confirm that the helper behaves that way.

Tests should cover four cases. Toggling orientation with an element that fits only one way gives exactly one warning. Clicking the current orientation gives none. A page switch gives none and leaves the modified state as it was. The dock should also show translated labels after a language change.